The amount, reference and UTF-8 formatters make every caller reserve raw buffer space by hand, using size constants and formulas that must exactly match what the writers emit. One miscount means a write past the end. Callers should be able to append to a string, or get one back, with no room to compute. Output must not change.

Today `kirjoitaSumma` has two paths. The first is a whole-cent fast path below 1e13 that writes digits right to left into a 32-unit buffer. The second resizes `kohde` to a precomputed length and writes through a pointer. `kirjoitaSummaKoneelle` trusts the caller to provide `SUMMAN_TILA`, and `kirjoitaViite` trusts it to provide `viiteTila`. The UTF-8 writers work the same way with `VARA`. These sizes and the real output can drift apart. I'll make each function append to a `std::u16string` or `std::string`, or return a `std::string`. That removes the sizing constants.

I'll also drop the fast path. Two paths that must give identical text are a liability: sign placement, blank leading groups and rounding would each have to match. Callers need updating too: the fuzzer, `Kasittelija`'s buffer, `normTili` and the UTF-8 helpers. Tests should check that existing content in `kohde` is kept, and that output is unchanged for one digit, a negative amount, more than twelve integer digits, a halfway cent, and a long reference.